The graph window's menu commands are always clickable, even when the current view cannot act on them at the moment. A view needs a way to grey out such commands. The menu should then stay in step as the view's state changes, so users are not offered choices that silently do nothing.

Today CGraphFrame::AddItems turns each frame menu item into a QAction whose triggered signal calls OnCommand(id). After that the frame never touches those actions again, so their enabled state is fixed once the menu is built. I plan to let the view answer the question through a virtual CView::CommandEnabled(id). Its base version returns true, so existing views keep every command enabled. The frame needs a list of action/id pairs, which I will fill in AddItems, and an UpdateCommands method that sets each action's enabled state from the view's answer.

The hard part is deciding when to call UpdateCommands. I will not use a per-menu aboutToShow hook. The view's state changes in known places: InitialUpdate, every OnCommand, and Invalidate, which popup selections already go through via the host. I will refresh at all three. Print is handled before the view's OnCommand and returns early, so it will not trigger a refresh, and that is fine. A test should check that a view returning false for an id leaves that action disabled after the initial update, and that the action flips back to enabled after a command changes the state.